The descriptor helpers can only read at the descriptor's current position, and they wait when a non-blocking descriptor is empty. Callers that are moving off Qt's file classes to plain descriptors need two more kinds of read. One reads at a given offset without moving the shared position. The other returns at once with whatever a non-blocking descriptor holds.

Today ReadSome repeats a read that a signal interrupts, and it waits on a non-blocking descriptor until input arrives. That suits a caller that wants data eventually. It does not suit one that must not block, or one that must read a file at a fixed offset. Seeking and then reading would move a position that every holder of the descriptor shares. So I use pread for the positional read, ReadSomeAt, with the same EINTR loop. The offset is a std::uint64_t cast to off_t, so an offset too large for off_t is probably left for the system to reject. That needs <cstdint> in the header.

ReadAvailable is a bare read that repeats only on EINTR. On an empty non-blocking descriptor it returns no bytes with the error EAGAIN, as the header comment states. That keeps it distinct from end of file, which is no bytes and no error. Tests should check three things: a pread at an offset leaves the descriptor's position unchanged, an empty non-blocking pipe gives EAGAIN, and a closed pipe gives zero bytes with no error.